On a phone the toy is unusable in the browser. The whole window is scaled down to fit a narrow screen, so the view, sliders and icon bar become too small to touch. There is also no way to right-drag with a finger, and the browser's long-press callout and magnifier get in the way of pressing. The page should be able to show the window as separate pieces, each at its own place and scale on the canvas, with touches mapped back to the right piece. A second finger should turn a press into a right drag, so phone users can reach everything.

Today the page draws the client area straight onto the one canvas. `page_place` sizes that canvas and tells the page through `modraPlaced`. `page_put` writes pixels into it. Every pointer event, whatever its type, goes through `at(e)`, which scales client coordinates by the canvas width, the zoom and the bounding rect. A finger is therefore only ever a left button. There is no right press on touch, and nothing stops the browser's own touch handling on the canvas. The host also refits the zoom on every page resize unless the page is full screen, which would fight any arrangement the page chooses itself.

To show the window in parts, the window's pixels can no longer live on the visible canvas. The first time parts are set, I'll move them to an offscreen canvas kept as `Module.modraBack`, copying over what is already drawn. `page_place` and `page_put` will then write to that canvas whenever parts are in use. Each part is eight integers: a source rectangle and a destination rectangle in device pixels. `page_put` redraws only the parts its rectangle overlaps, using `drawImage` with smoothing off so pixels stay crisp. The visible canvas gets a CSS size of its pixel size divided by `devicePixelRatio`, so one canvas pixel is one device pixel. I considered letting the app lay out several real canvases instead, but one canvas with a blit per part keeps the host's single framebuffer path intact. The phone layout's window cells can stay a plain rectangle in window space.

Input has to go the other way. `partAt` finds the part under a point in device pixels, and `where` maps that point through the part's scale, floors it to a window pixel, and multiplies by `modraZoom`, just as `at` does. With no parts, `where` is simply `at`. For the mouse, the press picks the part and `held` keeps it, so a drag that leaves its part still maps through the same scale. A press outside every part sets `missed`, and nothing is sent until the buttons are all up. Otherwise a release or move could arrive with no matching press.

Touch gets its own path, because a second finger must change meaning. Fingers are tracked in a map. The first finger sends a left press, unless the parts miss it. A second finger ends that press with a left release and starts a right press at the midpoint of the two. Moves then follow the midpoint with the right button held. Lifting either finger, or a pointercancel, ends the drag, and the gesture stays over until every finger is lifted. Third fingers are ignored. I'll also block `touchstart` with a non-passive listener so the callout and magnifier never appear.

Elsewhere in this file, `host_top_level_placed` and the page-resized handler must skip `fitting_zoom` when `setup.in_parts` is on. `page_place` must not call `modraPlaced`, because the page owns the canvas size then. Resizing clears the back canvas, so after placing I'll redraw the whole framebuffer through `host_framebuffer_changed`. `web_host_show_parts` should do nothing before the host has started.

A test should cover several things. A point inside a scaled part should map to the expected window pixel. A mouse press outside every part should produce no events until release. A two-finger touch should produce press, release, right press, moves with button 2, one right release, and then silence until both fingers lift. After a resize in parts mode, the parts should show the full window again rather than blank.